The session (access check and the open archive) lives in static, process-wide state, so every program instance and test shares one session. Each program should own its own session, so that screens, the inactivity lock and tests each work against the right one.

Today the `change` helper opens the "Famiglia" archive through a static call, `Sessione::openArchive`, before it moves to the archive editor. That works only because the session is global. The other test helpers and benchmark tools do the same. Once the session belongs to the screen set, a static call has no instance to act on. It would also keep tests coupled through shared state. A related test expects a wait saved in the settings to start counting right away. That is easier to reason about when the session and lock belong to one program.

So I make the helper reach the session through `program.set().session`. Every other caller needs the same treatment, including the one benchmark where a lambda now captures `set` by reference. The `kind` branch and the editor choice stay the same. Only the archive opening moves. Existing tests should still pass unchanged in behaviour, and the new saved-wait test should lock within its timeout.